The dialog timing benchmark is unreliable in two ways. First, it only counts a paint of the dialog widget itself. When the dialog's child widgets do the drawing, the dialog may get no paint event of its own, so "opened" times can be wrong or missing. Second, the closing-versus-peer comparison uses wall-clock time only, and on a shared machine other programs skew it from run to run. I want the opening time to end at the first paint of anything in the dialog's window. I also want the closing and peer work compared in processor time as well, per run and as a median with its range, so the conclusion holds up on a loaded machine.

The benchmark opens the settings dialog and the format dialog several times. It times each from the command until the first paint, then times closing the format dialog against a "peer": ApplyFormat on the picture on screen plus two SaveTableToFile writes. FirstPaint installs its event filter on the one widget it is given. It fires only when that exact object receives QEvent::Paint while armed. Each run prints wall-clock figures and the closing/peer ratio, and the end prints the median ratio with its minimum and maximum. It also prints the load average, which is how I know the numbers come from a shared machine.

The paint check is too narrow. A dialog filled with child widgets is drawn largely by those children, and the top-level widget may not see a paint event before the content is on screen. So I widen the test to any widget whose window() is the watched one. To do that I install the filter on qApp instead of the dialog. Installing the filter on each child would miss widgets created later and means walking the tree. The application-wide filter sees everything. The cost is a cheap check per event: the armed flag and event type come first, and the isWidgetType test comes before the static_cast. Both FirstPaint instances, for the options and format dialogs, become application-wide filters. The window() comparison keeps them from reacting to each other's paints. I rename the constructor parameter to window so the meaning is clear, and leave the member as widget_.

For the load problem I add processor time next to the wall clock rather than replacing it. The wall-clock figure is still what a user feels, but processor time is less disturbed by other programs. I use std::clock, so ctime has to be included, through a small CpuMillis helper that returns milliseconds. It measures the whole process, including any other threads. That is acceptable here because the comparison is between two stretches measured the same way. A per-thread clock would be more exact but less portable.

I capture the processor-time start at the same point as closeStart, inside the close callback just before reject(). I take the difference right after OpenAndClose returns, beside the existing Millis(closeStart). For the peer I bracket the same three calls as peerStart does. Each run then stores closingCpu / peerCpu in a new cpuRatios vector. The per-run line gains the two processor times and their ratio, and the summary gains a line with the median, minimum and maximum of cpuRatios, built like the wall-clock line.

There are edge cases to watch. std::clock can be coarse, and these intervals are short, so a peer reading of zero would make that run's ratio infinite or undefined. The median and range should make such a run easy to spot in the output. The processEvents calls stay outside the measured stretches, as before, so queued work doesn't leak into either side.

The other work underway moves the default-type assignment for records not shown yet whose strip entry is not built yet out of RefreshTypeButtons into its own step when saved options are applied. That doesn't touch this benchmark. To check the benchmark itself, I run it and confirm that every run reports an opening time for both dialogs. The processor-time figures should be at most roughly the wall-clock figures for single-threaded work, and the summary line should agree with the per-run cpu ratios printed above it.